The configuration editor marks a configuration as modified whenever the operator leaves a field, even when the stored value is identical. Leaving the line number or line settings unchanged is enough, and closing then asks about unsaved changes that do not exist. A configuration should count as modified only when a store actually changes a byte.

In LinesView, the CO number's leave handler and storeLine both call ConfigView::store with Mark::WhenStored. store maps that to ConfigDocument::Flag::Set, so any non-empty patch marks the document modified, even when it writes the same bytes the image already holds. Only some other views pass Mark::WhenChanged, which maps to SetIfChanged. Mark::WhenStored is the source of the false "modified" prompts. I could switch these callers to WhenChanged, but every store should behave this way. So I am dropping the Mark parameter and having store always apply with SetIfChanged. That removes the choice, so no caller can get it wrong again.

Every caller of store needs the same update: BasicView, CallInView, ConfigView::bindEdit, and probably others. CodesView also sets the modified flag eagerly, through markModified in gridEdited and Flag::Set when a row is dropped. Both should rely on SetIfChanged too. A test should show two things. Leaving a line row without an edit keeps the document unmodified. Storing a different CO number or line setting marks it modified.